Exporting a picture from the command line still prints Qt's notes about the window system, such as the missing runtime folder, on stderr. Someone exporting a picture does not need that noise. Only Qt's errors, and our own messages, should reach stderr during an export.

Today RunHeadlessExport installs the QuietMessages handler as its first step. That handler prints only QtCriticalMsg and QtFatalMsg. But RunHeadlessExport runs only once QApplication exists. Qt emits most of its window-system chatter while QApplication is being built for the offscreen platform, and that probably includes the runtime-folder note. Those messages still go through Qt's default handler, so the filter arrives too late to help.

The handler has to go in before QApplication is constructed. In main, the export case is already known where it sets QT_QPA_PLATFORM to offscreen, so I install it there. QuietMessages lives in this file's anonymous namespace, so I expose a small function that installs it, rather than moving the handler into main. The header comment should state that it must be called before QApplication is made. Interactive runs never take that path and keep Qt's usual output. A test should run an export with no runtime folder set and check two things: a successful export leaves stderr empty, and a failing design still reports its reason there.